Several source files in the first-look code, including the picture scaling code, its tests, the GIF first-frame reader and the X display code, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out of alignment, and switch cases put the label and the return on one line. That makes diffs noisy and reviews harder, and the files would fail a formatting check. I want these files brought into line with the project style, with no change at all to what the code does.

The picture scaling file has several lines longer than the limit. The kByteInEachLane mask in Normalise, the guard at the top of ScaleDown that rejects empty pictures, bad target sizes and a pixel count that does not match width times height, and the row pointer computed from rows.first[y] in the vertical pass each sit on one long line. The trailing comments on Axis::first and Axis::start are padded with extra spaces. The same kinds of problems show up in the scale test, in GifInput::Read and SignatureIsGif, in the fstat check and the one-line cases of GifFrameFailureText, and in InternAtom and clamp16. The xcb_create_window call and its values array go the other way: they are split over more lines than the style needs.

I am re-wrapping these lines the way the project's formatter probably wants. I am not shortening expressions, adding temporaries or renaming things to make them fit. That would touch behaviour-bearing code for a layout-only goal, and it would leave the files still disagreeing with the formatter. Every file involved gets the same treatment in one pass, so later edits don't pick up unrelated whitespace churn.

The main risk is a token slipping while a boolean condition or an arithmetic expression is being re-wrapped. The ScaleDown guard still has to return an empty picture for exactly the same inputs. The signature check has to keep its parentheses so that the consumed-size test still guards both memcmp calls. The GifFrameFailureText cases have to return the same strings. No test needs new assertions. The existing scaling tests already pin the behaviour: flat colour staying exact, the gradient staying smooth, and bad sizes giving nothing. They should pass unchanged, and running the formatter in check mode should report nothing.